The merge code in this module still compares and logs status codes under the store layer's KST_ names: KST_ERR_INVALID_PARAMETER and KST_ERR_BUFFER_TOO_SMALL. At the same time it uses KRP_ names for its own errors, such as KRP_ERR_MALFORMED_VALUE and KRP_ERR_IS_CONTAINER. That split makes it hard to see which layer's vocabulary a check relies on. Every status this component compares against or reports should use the component's own KRP error names, matching the rest of the component. The behaviour stays the same: callers see exactly the values they see today.

Today the merge helpers mix two naming families. DeleteListedName logs a refusal of a non-container pattern using KST_ERR_INVALID_PARAMETER. ClearVendorNames turns KST_ERR_INVALID_PARAMETER from dll_KrpListhelpAddList into KRP_ERR_MALFORMED_VALUE. It also treats KST_ERR_BUFFER_TOO_SMALL from dll_KrpListhelpGetItem as "name too long to exist" and skips it. KrpMergeApplyDeleteList and KrpMergeClearUseDefaults both map a trailing KST_ERR_INVALID_PARAMETER from the item iterator to KRP_ERR_MALFORMED_VALUE. Everything else here already speaks KRP_.

The same renaming is going through the rest of the component. Argument checks, fragment path checks, the multi-get parser, the resource getters and the allocation wrapper all move from KST_ to KRP_ names, including KRP_ERR_HEAP_FULL, KRP_ERR_FILE_NOT_FOUND and KRP_ERR_NOT_SUPPORTED. This file has to follow, or it would compare against one family while its neighbours return the other.

The important constraint is that these are comparisons, not just labels. The list helper and iterator return codes that other files now spell as KRP_ERR_INVALID_PARAMETER and KRP_ERR_BUFFER_TOO_SMALL. The KRP_ constants therefore need to carry exactly the same numeric values as their KST_ counterparts. The multi-get parser logs 87u literally next to KRP_ERR_INVALID_PARAMETER, which suggests that value, but I should confirm it in the header rather than assume it. If any value differed, the malformed-value mapping and the too-small skip in ClearVendorNames would silently stop firing. I'll keep the logic itself untouched: the conditions, the KRP_ERR_IS_CONTAINER-to-0 mapping and the reverse iteration stay as they are.

A test should pin down four things. A listed pattern like "a*" that isn't "<container>.*" is refused and returns 0. A malformed delete list or use-defaults list yields KRP_ERR_MALFORMED_VALUE. An over-long name in the vendor list is skipped rather than failing the clear. A compile-time check that each KRP_ value equals its KST_ counterpart would catch drift cheaply.